Two render test files each carry their own copy of the code that starts the viewer program, captures its output and exit status, and reads back what it wrote to stderr. The copies have already drifted apart: they use different temporary file names, read stderr in different ways, and only one explains why leak checking is turned off. There should be a single shared way to run the program that both tests use. Each test should still be able to choose the folder the program starts in, so future fixes land in one place.

The model-view test has a local `ViewerRun` struct and a `runViewer(args)` function. That function builds a shell command that changes into `fs::temp_directory_path()`, sets `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1`, and runs `MV_PROGRAM` with the given arguments. Stderr goes to a file named with `mv_model_view_err_` and the pid. Stdout is read through `popen`, the exit code comes from `WIFEXITED`/`WEXITSTATUS`, and the stderr file is read with an `ifstream` and then deleted. The headless test has almost the same function. It changes into `MV_RUN_DIR` instead, names its file `mv_headless_err_`, reads stderr with `fopen`/`fread`, and carries the comment about the Vulkan driver keeping allocations until exit. Only the starting folder really differs between the two. Everything else is accidental drift.

I plan to move the struct and the runner into a shared header under `tests/render/` that both test files include. The folder becomes a parameter: `runViewer(args, folder)`. I thought about giving the shared runner a default folder. The two callers want different folders, though, and a default would hide that choice. Making the folder explicit keeps the reason visible at each call site. The leak-check comment goes with the shared code, because it explains the `ASAN_OPTIONS` setting that both runs now share.

In the model-view file I keep a small wrapper, `runElsewhere(args)`, which passes `fs::temp_directory_path()`. The comment about starting from the temporary folder moves onto that wrapper. That folder is the point of these tests: the program has to find its shaders beside itself, not in the current directory. The wrapper keeps each call site short, and the three tests just switch over to it. The headless file should probably pass `MV_RUN_DIR` at its call sites. I still need to check how those calls read once its local copy is gone.

A few edge cases matter. The stderr file name now comes from one shared prefix plus the pid. Two test binaries running at once still get different pids, so their files cannot collide. If the stderr file is never created, the `ifstream` form simply yields an empty string, the same as the `fopen` form did. The folder path goes inside single quotes in the shell command, the way both copies already quote it. A folder containing a single quote would break it, but neither temp nor the run dir is expected to. `MV_PROGRAM` is a preprocessor definition pasted into a string literal. The header only works if both test targets define it, so I need to check the build rules for each target. The leftover includes for `popen`, `WIFEXITED` and `ifstream` may then be unused in one or both test files, and the header must include what it needs itself.

The `numbers` helper and the `GTEST_SKIP` checks for "no usable Vulkan device" stay in the test files unchanged. So do the exit-status and single-line error assertions.

For testing, the existing tests are the check. Every test model should still open framed and reach the contact sheet when run from the temporary folder. The unopenable models should still exit with status 1 and exactly one stderr line naming the file, and no screenshot should appear. The thumbnail of a file URI should still be a PNG of the asked size. The headless tests should behave exactly as before from the run folder. If any of these changes outcome, the shared runner differs from one of the old copies in a way that matters.